Recording without a window (--capture) always writes one file, however long the run, so an overnight session gives one huge capture. I want --capture, like Ctrl+R in the window, to be able to record as a ring of files, the way dumpcap's -b does: roll over by size or duration and keep only the newest N. The summary printed at the end should then report the file actually written last. Today it names the file given on the command line.

The headless record path hands options.file to w.capturestart and, on exit, prints frames, dropped bytes and QFileInfo(options.file).size() with options.file. With the command line now carrying capture::RingLimits in options.ring, the window object needs those limits before capturestart, so I set w.CaptureRing = options.ring first. The main window path does the same on Tzr8f. Once a ring rolls over, the file being written probably no longer has the name the user typed, since each ring file is named by its start moment and number. The closing line would then report the size of a file that may not exist.

So I track lastFile, starting at options.file. In the wake handler, while still capturing and before capturestop, I take w.Capture->path() as the newest file. If a write failure already ended the capture, w.Capture may be gone, so I keep the previous value in that case and only update it when `whole` is true. The summary then prints lastFile's size and name. Tests should check that parse keeps the ring limits for both the window and --capture forms. They should check that withoutRing leaves the arguments the window reads, and that a --ring with missing or unparseable limits gives Mode::Wrong.